The local release channel in the setup tests starts its nginx on the configured port without checking that the port is free. If another test run has left a server listening there, that server answers the tests in place of this channel's own nginx. The channel should only run once its own server is the one answering on the port.

Today LocalChannel::publish builds a testkit::ReleaseHost on configured_release_port() the first time a release is published, and it assumes that host is what clients reach. When a server from another test run still holds the port, our nginx cannot bind it, and every request goes to the stranger. The tests then pass or fail against the wrong release folder. I move startup into a private start() that first waits until nothing accepts connections on the loopback port, with a limit of a minute. That alone leaves a race, because another run can grab the port between the wait and our bind.

So after starting, answers_on_port() sends a plain-text GET to the TLS port. nginx rejects it with a 400 and records it in the access log, and only our nginx writes that log. If the last logged line is the probe, the server is ours. Otherwise I reset the host and try again, three attempts in all, then throw. The probe line, and anything logged before it, must not show up in requests(), so I keep that count in probe_lines_ and strip those lines first. A test should show that requests() leaves the probe out.